When building a SEPA direct-debit file, the check that rejects mandates signed in the future does not reliably work on the calendar day. Whether a mandate dated today is accepted, or one dated tomorrow is rejected, can depend on the time of day of the run. A mandate signed on the creation date must always be collectable, including at midnight and just before midnight. A mandate dated the next day must always be refused with the usual per-payment error. Credit transfers carry no mandate, so a mandate date on them must never block the file.

SepaDokument::Bauen takes the run's creation moment from SepaOptionen::Zeitpunkt, a QDateTime. Each SepaAuftrag carries a MandatDatum, which is a plain date. The guard that refuses future mandates probably compares these two in a way that lets the time part, or a time-zone conversion of the QDateTime, leak into the result. That would explain why the outcome near day boundaries depends on the hour. The clean rule is day-based: take the calendar date of Zeitpunkt in the same local frame the file uses for its creation timestamp. A MandatDatum equal to that date passes, and one strictly after it fails. I prefer this to building a QDateTime from MandatDatum and comparing instants, because a mandate date has no time of day and any midnight convention brings the boundary problem back. The guard should also apply only to BasisLastschrift and FirmenLastschrift. For Ueberweisung the field is meaningless and must not be checked at all.

The edge cases are the run hours. At 00:00:00, 23:59:59 and an ordinary afternoon time, today's mandate has to be written and tomorrow's refused. Both debit schemes need covering, since FirmenLastschrift is a separate path. The rejection should keep the existing shape: no files produced, and an error naming the payment number. The test expects that error to begin with "Die Zahlung Nr. 2 kann nicht in die SEPA-Datei geschrieben werden:" followed by a carriage return.

The test should loop over those three times and both debit kinds. In each pass it builds two orders with the second order's MandatDatum set to the run date. It then checks that the output is schema-valid pain.008, and that the second DrctDbtTxInf's DtOfSgntr reads 2024-06-05. Next it moves that mandate one day later and asserts that Ok() is false, no files are produced, and the error text matches. Finally, a credit transfer with a future mandate date must still produce schema-valid pain.001 at every hour.